The simulated analyser's load always reads as a perfect 50 ohm match, and every model comes back through a detector that is perfectly flat across frequency. That leaves no way to try out a mismatched resistor, and nothing for the program's normalisation to correct. I want to be able to pick the load's resistance on the command line, and to choose a magnitude error for the detector: flat, a rising slope, or that slope with ripple on it. Bad values should be refused with a usage message, and a resistance given with any DUT other than the load should be refused too.

Today main parses --dut, --f0, --length and --vf into options.dut and hands them to the simulator. The simulator's Reflection returns 0 for Dut::Load, so the load is always an ideal match. Nothing in the settings describes the detector, so every reply is exactly the model's ratio turned into counts. On the simulator side I am adding a loadOhms field, defaulting to 50, that Reflection turns into a reflection coefficient. I am also adding a Response enum (None, Slope, Ripple) with ResponseFromName and ResponseDb. ReplyFor scales each ratio by the response loss. What remains is the command-line side in this file.

I'll add -r/--resistance with a default of "50" and --response with a default of "none", and register both in addOptions. For the resistance I reuse PositiveNumber with its second argument set to true, so that zero is accepted. Zero ohms is a legitimate dead short. I also cap the value at 1e9 so an absurd number can't slip through. That a resistance is meaningful only for the load is a real constraint, so when the option is explicitly set and the DUT is not Dut::Load I return a usage error instead of silently ignoring it. I check isSet rather than compare the value to 50, so that "-r 50 --dut open" is still refused, which is consistent. The response name goes through ResponseFromName, and an unknown name gets a usage message that echoes it back. The response applies to every model, so it needs no DUT check.

An alternative would be to bake the response into each model. Keeping it as one multiplier applied in ReplyFor matches the intent that it is the detector's error and not the DUT's.

Tests should pin down a few readings. 25 ohm and 100 ohm should each give SWR 2, about 9.54 dB of return loss. The slope should read 0 dB at 1 MHz, about 1 dB half-way and 2 dB at 180 MHz, and the slope should stack with the load's own loss. The ripple should stay within 0.5 dB of the slope. Names should be matched case-sensitively, so "Slope" is rejected.